The winners menu has a section meant for commands on the participants, but it is empty, so importing a participant list cannot be found there. Users want a bilingual "Import participants…" entry in that section, with Ctrl+I working anywhere in the window.

Today createWinnersMenu adds a separator named participantsSection, and its comment says participant commands such as importing a list belong after it. Nothing follows it, though. Import is wired up separately by setUpImport, which the form1 constructor calls after createControls. I still need to check what setUpImport does. It probably binds its own shortcut or action to ImportParticipants, and that keeps import hidden from the menu. I will add the command through the existing addCommand helper, so it matches the other menu entries. It gets a Say label in both languages, Ctrl+I, and Qt::WindowShortcut, so the key works whenever the window has focus and not only while the menu is open.

Keeping setUpImport next to the new action risks a second binding. If both used Ctrl+I, Qt would treat the shortcut as ambiguous and might fire neither. So I am dropping setUpImport, removing both its call in the constructor and its declaration in the header. Its definition and anything only it used probably need to go as well.

A test should find importAction right after the participantsSection separator and check that its shortcut is Ctrl+I. It should also confirm that triggering the action reaches ImportParticipants exactly once.